The table rows in the SelectionWalker test that checks a walk saves only what its visits changed are hard to read. Each row packs the selection kind and the start of its expected score text onto one line, and the rest of the text wraps onto a second line at an uneven indent. The expected text for the four walk kinds (cells, groups, layers, entries) should line up so a reader can compare them measure by measure. The test's meaning and expected output must stay exactly the same. A related test fixture also carries an override that adds nothing and should go.

Today each row of the `rows[]` table in SelectionWalker.SavesWhatTheVisitsChangedAndNothingElse opens with the kind constant (kCells, kGroups, kLayers, kEntries), followed on the same line by the first string literal. That literal holds the measure 2 expectation. The measure 3 literal continues on the next line, indented to match the first quote. Because the constant names differ in length, the continuation indent differs from row to row. That makes it awkward to scan down the measure 2 and measure 3 strings and see where the `!mark` annotations fall for each kind, which is the whole point of the table.

I want the kind on its own line, then both string fragments on the next two lines at a common indent inside the brace initializer. This is purely a layout change. The adjacent string literals still concatenate to the same text. Every character of every expectation must be kept exactly as it is, because any slip would change what the test checks. In particular I must keep `C4!mark` versus `C4` under kGroups, `E3!mark` under kLayers, and `D4!mark` in both places under kEntries. The `head` and `tail` handling that wraps these rows stays as it is. I probably want the layout to be one a formatter would keep, so an automatic reformat doesn't bring back the uneven wrapping. Putting the kind and the text on separate lines likely does that.

Separately, PanelTest in another test file overrides SetUp only to call DesktopTest::SetUp(), which does nothing the base wouldn't do anyway. I'm removing that override and leaving TearDown as it is. Neither edit should change any behaviour. The check is that both tests still build and pass with the same expectations, with nothing new to pin down.